When a frame fails validation, the report names only one reason. If a frame misses several criteria at once, for example too few texels within tolerance and also a channel bias and a bad row, only the first miss appears. The others stay hidden until that one is fixed and the run is repeated. Every failed criterion for a frame should be reported together, in words, in both the summary and the JSON record. This matters now that benchmark scores are marked invalid on a failed validation, because people need the full picture in a single run.

In Validator::compare, the frame's check computes withinFraction, bias, meanError and worstLine, then tests them against the tolerance. The tests are chained with else-if, and each branch assigns check.problem. The first criterion that fails therefore wins, and every later one is never described. check.passed is then derived from whether problem is empty. Nothing is wrong with the pass/fail decision itself, since any single miss already fails the frame. The gap is only in the message. A frame that is both biased and has a broken column gets reported as only biased. Someone fixing the bias then finds the column problem on the next run.

The simplest fix keeps problem as a single string and appends each miss to it. I turn the chain into four independent ifs and add a small local lambda, miss, which joins the texts with "; ". I considered making problem a vector of strings. That would ripple into the JSON writer, which emits problem as a string or null, and into summaryLines, which prints problem on one indented line. Keeping one string means those consumers need no change, and passed still works off emptiness. The bias branch still computes the signed mean from signedSum[biasChannel] to say darker or brighter. The line branch still picks row versus column by rowFraction >= columnFraction and reports the index. Only the way the texts are stored changes. While I'm here, the to_chars calls in percent and decimal get reflowed to match the formatting applied elsewhere. That is layout only.

There are some edge cases. When nothing fails, problem stays empty, and the lambda never prefixes a separator to the first entry, so there is no leading "; ". The order of the texts follows the order of the checks: within fraction, bias, mean error, worst line. The joined string can get long, but summaryLines prints it on one line and the JSON carries it as-is, which seems acceptable. I should check whether any other code parses problem or compares it against exact text. Tests that asserted a single message for a frame that actually misses several criteria will now see the longer joined string.

A test should build a rendered image that violates two or more criteria at once, for instance a constant offset large enough to exceed maxBias, maxMeanError and minWithinFraction. It should assert that problem contains each expected phrase, separated by "; ", in check order, and that passed is false. A second case should fail exactly one criterion and confirm there is no separator. A clean image should still yield an empty problem and passed true.